LCIDSubVarieties returns an empty-named entry whenever the locale list holds a locale of the language that has no country, such as a language-only identifier. Callers then have to weed that blank line out themselves. Such locales should add nothing to the list, and the header should say so, along with how the list is sorted.

Right now LCIDSubVarieties takes every locale that shares lcid's primary language and adds CountryFromLCID's result whenever countries.IndexOf finds no match. An empty country string passes that test, so a neutral locale like 0x0009 adds a blank line carrying its identifier. LanguageWideOf already skips lines with empty text, which shows the problem is known but only handled at one call site. I'd rather skip empty countries inside LCIDSubVarieties, where the string is produced. Then every caller gets a clean list, and the filter in LanguageWideOf can go. The header comment should say that locales without a country add nothing and that the name sort ignores letter case. I'll also rewrap the LCIDAllCurrencyString comment, which runs too long.

While I'm in the header, I'll move the include of language_utils.h into the implementation, where SamePrimaryLanguage is used. The header's own declarations probably don't need it. Any file that was getting it only through this header still needs a check. The sub-varieties test should put a country-less 0x0009 of the same language into the input, ahead of 0x0809, and expect exactly the same sorted list as before, with no blank entry.